When I switch the initial-conditions panel to beam sizes and type a zero emittance, pressing "use" shows only the vague "select valid beam parameters!" and still requests an update. Worse, a lattice file with a vertical emittance of 1e-10 m rad shows that box as 0.000 mm mrad, so using the beam sizes reads a zero back. A refused value should name its box and limit, leave the stored start values and the panel as they are, and trigger no update. A small emittance should show its real digits and be read back unchanged.

Today the GUI test AZeroEmittanceKeepsBetaAndStillUpdates records the old behaviour. It types "0" into edEpsx, clicks bbUseBeam, and expects one error, "select valid beam parameters!". It also expects betaX0 to stay at 10 and updateRequested to fire once. So the use goes ahead after the error. In the core, showBeamSizesCommand rewrites nonzero emittance boxes with "%8.3f", and readEmittances parses the box and divides by 1e6. An emittance of 1e-10 m rad becomes 1e-4 mm mrad, which prints as 0.000 and parses back as zero. That is what then trips the vague error.

The core side is moving to checking every box before storing anything, with a message that names the box and its bound. It also moves to "%.6g" formatting and to emittanceOf. That function hands back the stored value when the box still shows exactly what was written from it, so showing a value and reading it back changes nothing. I could have widened the fixed format instead. But a fixed number of decimals always leaves some emittance that rounds to zero or loses digits, while significant digits do not. The core tests already pin the refused cases, the 1e-4 display and the new "10" and "1" formats. This panel test file has to follow through to the widget level.

I am replacing the zero-emittance test with one that types "0" into edEpsy, clicking through the real button. It expects exactly "the vertical emittance must be above 0 mm mrad!". It expects betaY0 and epsYIn to equal a snapshot taken before the click, and updateRequested not to fire at all. pnInitLatFun should stay visible so the user can correct the box. That last point matters because a successful use hides the frame, as BeamSizeUseGivesBetaFromSizeAndEmittance checks. I switch to the vertical box on purpose: it is the one whose small emittance a file shows as 0.000.

The second new test covers the file-open path. It sets epsX to 1e-8 and epsY to 1e-10 in both run and lf, sets both betas to 4, and calls fillFromState and then showBeamSizes. It expects edEpsy to read "0.0001". Clicking bbUseBeam should then raise no error, keep epsYIn at exactly 1e-10 and keep betaY0 at 4 within 1e-9. The edge case here is the round trip. If emittanceOf compared loosely or trimmed differently from fmt's output, the value would drift or be refused.

While I am here, I am adding an optional screenshot of pnInitLatFun when KESTRUNE_SCREENSHOT_DIR is set, so the layout with the longer digits can be looked at. It needs QApplication for processEvents, QDir for the path and cstdlib for getenv. When the variable is unset, the test is unaffected.